When a card has a file in a take's place that is not a valid take (for example a damaged 00-05.aud), the take button shows that slot as empty. An import into that slot, from the Wav button or by dropping a file on it, then overwrites the file without a word. The user may not know the file was there, and it may be recoverable. Before any import replaces such a file, the program should name the file and the take and ask whether to replace it. If the user declines, the file stays untouched.

Today Wav2TakeBtnClick collects the destinations and goes straight to the open dialog. TakeDropped asks only its existing question before building the ImportRequest. Neither path looks at what sits on disk where the take would go. A slot whose TakeFiles entry is empty counts as free, even when a file with the take's name exists and just fails to parse as a take. The card notes now report such files as "not a take (damaged?), kept". The import, though, still silently clobbers them, which contradicts that "kept".

I'll add a member, ConfirmReplacingDamaged, that walks the target slots. For each slot whose TakeFiles entry is empty, it looks up trx5::TakeFileName for SongFileNumber() and the slot, using FindFileNoCase in CardDir so that a differently cased name is still found. If a file turns up, it asks through dialogs_.Confirm, giving the file's name and TakeCaption. The first "no" returns false, so the import is abandoned. Slots that hold a real take are skipped, because the existing replace logic already covers them. I check in the Wav button before the open dialog comes up, so a refusal costs the user no file picking. In the drop handler I check after its existing confirmation. Each damaged slot gets its own question, which may mean several prompts for a multi-slot import.

The header needs the declaration. A test should build a card with a junk 00-05.aud, select slot 1-6 and press the Wav button twice. The first time the answer is no: the question text must match, no open dialog must appear, and the file must stay byte for byte. The second time the answer is yes: the take must be generated and the button must read 1-6.